The icon cache benchmark and the icon cache unit tests each carry their own copy of two helpers: one that writes a well-formed "KVICONS1" cache file of many pictures, and one that reads the process's resident memory from /proc/self/status. The copies differ slightly and can drift apart, so the benchmark could end up measuring a file layout that the tests no longer check. I want one shared way to build such files and to read resident memory, used by both. The benchmark should keep measuring the same two cases, with the same labels and counters.

Right now the benchmark has its own `Pictures(count, side)`. It writes the magic, the stamp "stamp" and the count through a QDataStream. For each picture it then writes a name of the form "kv_<i>@<side>x<side>", the two sides as qint32, a scale of 1.0, and raw pixels filled with 0x7f. It also has its own `ResidentBytes()`, which looks for the VmRSS line in /proc/self/status and returns 0 when that file cannot be opened. The unit test has a near twin, `TinyPictures(stamp, count)`, which writes only one-pixel pictures with fixed pixel bytes, plus an identical `ResidentBytes()`. The project already has a platform memory header, which another benchmark includes, so reading RSS a third way makes no sense.

I will move the cache-file builder into a test-side header that takes the stamp, the count and the side. Both the test and the benchmark then build files with exactly the same layout, and the benchmark calls it with "stamp". For memory I will use the platform helper's resident-size call rather than keep a private parser. I am not putting the builder in the cache class itself: writing thousands of synthetic pictures is only needed by tests and benchmarks, and it should not ship in the app. The same cleanup is happening for the PNG and BMP byte builders, which are moving into a shared picture-file header, so this fits that direction.

There are edge cases. The pixel values change for the test, from {1,2,3,4} to whatever the shared builder writes. The refusal test probably only counts pictures and file size, but I still need to check that nothing in it compares pixel values. The old helper returned 0 when /proc could not be read, so I need to check what the platform call returns in that case. If it returns 0 or something similar, rss_growth_MB stays meaningful rather than negative. QDataStream no longer has to be included in the benchmark.

The existing unit tests should keep passing unchanged. In particular, the 640 000 tiny-picture file must still be refused without lasting memory growth, and a small file of 5 000 pictures must still be refused too. Both now use the shared builder. The benchmark's counters and goal labels should stay as they are.